The code that opens a session is written twice in ConnectedSession, once in connect and once in reconnect. Each copy builds the runner from the Provider Connections, asks the openers source for fresh store openers, opens every store, and then copies the session, the connection failures and the capability chain into place. Because the two copies are kept in step by hand, the next change to one can quietly miss the other. I want both paths to share a single open step. Connecting and reconnecting should behave exactly as they do today, and neither should be able to drift from the other.

At present, connect calls runner_factory->build(providers), then calls open_stores(stores, store_openers(), std::move(built.runner)), and then passes opened.session, opened.failures and built.chain to a constructor that takes them as three separate arguments. Reconnect goes through the same build, open_stores and result-taking steps, but it assigns to session_, failures_ and capability_chain_ instead. The result that open_stores returns is a local Opened struct holding only the session and the failures. The capability chain travels outside it, straight from RunnerBuild. So each caller has to keep two results together by hand, and the order of building the runner, asking for openers and opening stores is written out twice.

My plan is to widen the helper so it does the whole connect. It will be open_all, taking the registry, the providers, the RunnerFactory by reference and the StoreOpenersSource. It builds the runner first, then calls the openers source, then opens the stores, which is the same order both callers use now. It returns one value holding the session, the failures and the capability chain. For that value to be a constructor parameter, Opened has to become a public nested struct of ConnectedSession in the header, since the private constructor now takes Opened together with the factory and the openers source. I looked at two alternatives. One is to keep open_stores and put only the runner build in a second helper, but that still leaves every caller joining two results. The other is to make open_all a member function, but it needs nothing from the object, so a free function in the anonymous namespace is enough.

Edge cases: reconnect returns early when the runner is leased, setting runner_invalidated_ and building nothing. That branch sits before the call, so it should stay as it is. If GrillingSession::make fails, nothing is returned and the members are left untouched, the same as now. The chain comes from a runner that is built but then dropped with the failed session, which was also true before. The openers source must still be called on every connect and every reconnect, because `gh` may have been installed in between. Passing the source itself rather than its result keeps that call inside open_all.

Beyond the header, test_support::RuntimeInternals is a friend of this class and may construct ConnectedSession with the old five-argument form. That code probably needs updating and still needs a look. I am also tidying two neighbours in the same pass. readiness_of moves to the projection header and source alongside project_harness_account_status. The ProviderConnections helpers stop taking the settings store as a parameter and use the member instead. Neither of these affects the logic here.

Tests should pin down that a first connect and a later reconnect both leave the session, the store failures and the capability chain set to what the new runner and openers produce. They should check that the openers source is called again on reconnect and that a leased reconnect builds nothing. They should also check that a failing session make returns the error with the earlier state kept.